The window builder header declares much more than the builder. The window class, the callback types, the latin-1/QString and colour conversions, the message box, YIELDIT and the file-open dialog all live there. Code that only needs to show a message box, such as the help-file opener, has to pull in the whole builder and its Qt dependencies. I want these window-layer pieces available on their own, so each user includes only what it needs. Every file that includes the builder header today must keep compiling unchanged, and no window, message or dialog may behave differently.

Right now the builder header is the single entry point to the window layer. Besides WindowBuilder and its button kinds, it declares several other things: the Callback, TextGetter and ItemsGetter aliases, qt_text and latin1_text, colour_by_name and font_family, and the whole Window dialog class with its bindings, help texts and modal/modeless running. After the builder it also declares listbox_item_selected, show_message, YIELDIT and open_file_dialog. To support all of that it includes QDialog, QPointer, optional and base/message.h, and it forward-declares QLabel and QMenu. So anything that wants one message box depends on the builder and on every reason the builder has to change. The help opener is the clearest case: it calls show_message and nothing else from this header.

I'll give each concern its own header under toolkit. One holds the window, one the Qt text and colour conversions, one the message box and one the standard dialogs. Callers that need one piece can then include only that piece. The help opener will include only the message box header.

There are two other ways to do this. I could leave the declarations where they are and live with the coupling, but that is what I want to end. I could move them and make every includer of the builder header add the new headers itself. That touches many files at once for no gain, because a view that builds a window nearly always uses the window, the conversions and the message box too. So the builder header will include the four new headers and say so in its comment. Existing users keep compiling, and new narrow users stop paying for the builder.

Some details need care. Window has Q_OBJECT, so its new header must be run through moc, and the build setup needs a look to make sure it is. Window still names WindowBuilder as a friend, because the builder calls add_binding, add_help and run_callback, so that friendship moves with the class unchanged. The Callback alias has to live with Window, since run_callback takes one, and the builder header gets it through the include. The QDialog, QPointer, optional and base/message.h includes and the QLabel and QMenu forward declarations are no longer needed in the builder header; base/text.h, QColor, QFont and the std headers the builder itself uses stay. The QMenuBar forward declaration also stays, because I'm adding a private menu_bar() to the builder that returns the window's menu bar, made with the first menu. That keeps menu-bar creation in one place rather than scattered through the menu code.

The definitions probably need to move out of the builder's source file to match, with the build lists updated. I'll check that nothing relied on window_builder.h being the only place that brought in base/message.h or QDialog by accident. Anything like that must now include what it uses.

For testing, the main thing to pin down is that nothing changes at runtime. The screenshot scenes should still find windows by objectName, picture them after showing and close them. Message boxes should still carry their caption, background and coloured lines. The file-open dialog should still return a native path or nothing on cancel. A small compile check should show that the message box header alone is enough to call show_message, and that the builder header alone still provides Window, qt_text and open_file_dialog.